The portal-folder checker's source file carries three jobs: the text report, the JSON report and the command line. The escaping that turns control bytes in a file name or title into \xNN is private to that file, but the sandbox's script runner and transcript now need the same escaping for names and titles they print. I want the control-byte escaping shared instead of copied, and the JSON report given its own home so the checker file stays readable. Nothing users see should change: the text and JSON output and the exit statuses must stay byte for byte the same.

Right now the checker file holds a private helper, printable, in an anonymous namespace. It walks the text and writes any byte below 0x20 or equal to 0x7F as \xNN in upper-case hex, and passes every other byte through. describeText uses it for the folder path, each portal's file name and each not-loaded entry's file name. inQuotes uses it for titles. The same file also contains the whole JSON writer: utf8Length, jsonString, jsonNumber, jsonEndpoint, jsonFinding, jsonList and describeJson. It also has the public kindName, which only the JSON side uses, to get words like "missingKey".

The need comes from the sandbox. Its script runner prints names and titles into a transcript and has the same terminal-cursor problem, so it needs the same escaping. Copying printable would leave two helpers that could drift apart, and a header that spans checker and sandbox should not depend on the checker. So I'm moving the escaping into a small common place as common::escapeControlBytes, with the rule kept exactly as it is now: below 0x20 or 0x7F becomes \x%02X, and everything else, bytes of 0x80 and up included, is left alone. The checker then calls it wherever it used printable. inQuotes keeps its shape of a quote, the escaped text and a quote.

While I'm doing that, I'm taking the JSON writer out too. It's a separate concern with its own UTF-8 rules: valid sequences pass through, stray high bytes become \u00NN, control bytes other than \n, \r and \t become \u escapes, and non-finite numbers become null. The file is easier to follow with only the text report and the command line in it. kindName goes with the JSON code and leaves checker.h, because nothing else needs it. It probably becomes a private helper there. describeJson is declared in the new json_report.h instead of checker.h, and checker.h gets a comment pointing to it. The checker file includes that header because the command line still chooses between text and JSON output. The index comment and file summary change to say the JSON form lives elsewhere.

I could have the JSON writer reuse the control-byte helper too, but its escaping is different on purpose. JSON needs \n, \r and \t as named escapes and \u for the rest, so the two stay separate. Code that moves should move unchanged: the jsonList indenting, the order of keys, the "message" key when the folder is unreadable, and the trailing findingCount and exitStatus.

There are edge cases to protect. A file name with an embedded newline or an ESC byte must still print as \x0A or \x1B in the text report and as \n or \u001B in JSON. A high byte such as 0xE9 in a title stays raw in the text report but becomes \u00E9 in JSON unless it starts a valid UTF-8 sequence. The missingFolderMessage constant and findingCount and exitStatusOf are used by both reports, so they have to remain reachable from the JSON file. Whether they are already declared publicly needs a look.

For tests, I want to pin the full text and JSON output for a folder that has control bytes, invalid UTF-8 and valid UTF-8 in names and titles, so both reports match what they produce today. I also want a direct test of escapeControlBytes at its bounds: 0x1F and 0x7F escaped, 0x20 and 0x80 untouched. Any existing test that calls kindName through checker.h will need to move to the JSON header or test through describeJson. The build files also need the new sources added for both the checker and the sandbox.